The correction-walk fallback test builds L with 300 parallel edges so that it is walked edge by edge. Once a vertex with that many edges can be walked by masks, the test no longer covers a real fallback. L should instead reach the remaining fallback, an edge too heavy for a walk arc.

Today CorrectionWalkFallbacksFollowWhatTheMasksCannotHold gives L 300 edges of weight 1 to T. The comment says this is more edges than a place in the full list can name, which is what forces L off the masks. With the place index widened, that count probably no longer forces anything, so the test would silently stop checking a fallback. The case that still cannot be held is an arc weight beyond what a walk arc stores. So L keeps a single weight-1 edge to T and gains one edge of weight 300 to X, and the comment above the test is reworded to match.

I give L a light edge to T so its path through T behaves as before. The heavy edge to X should not produce a cheaper route, but I still need to check that X's costs and the expected status lines and counts stay correct. The test should still pin that L is not walked by masks, while K is.